In the Connect Device dialog, the column headers (Device, IP Address, Device ID, Identity) do not line up with the columns in the device rows. The "Device ID" header is squeezed, and long device names are cut off. The header and rows should align, and every label should read cleanly.

Today `QovConnectDeviceDialog` builds its header from fixed-size sort labels: Device at 176, IP Address at 130 and Device ID at 60. A plain Identity label at 60 follows them. Each row is built separately in `QovConnectDeviceDialogListItem` with its own hard-coded widths: a radio button, a 150-wide name label, a 130-wide IP/MAC label, a 60-wide ID label, 12 of spacing, then a 24-wide identify button. Neither layout is derived from the other, so they drift apart. The 60-wide header is also probably too narrow for the "Device ID" text.

I considered sharing width constants between the two classes. For now I'm retuning both sides together, because the row has extras the header lacks: the radio button and the extra spacing before the identify button. In the row, the name shrinks to 134 and uses an eliding label so long names truncate cleanly. The IP column becomes 118 and the ID column 62, and the spacing drops to 10. To match, the header becomes 166, 118, 80 and 52. The same eliding label should replace the hand-rolled tooltip label in the add-online list item.

A screenshot scene of the connect dialog against simulated mixers should pin this down. It should include a long device name and a two-line IP/MAC entry, so that misalignment or clipping shows up visibly.